Quitting the program asks only a plain yes/no "終了しますか ?" question, even when games that have been filed but not yet saved are still held only in memory. Saying yes silently loses them. When such games exist, quitting should offer to save them first, to quit without saving, or to cancel and keep the program open.

Today Form_QueryUnload calls services_.ask with a yes/no box and sets ended_ on yes. The Services interface has no three-way question, so there is no way to tell "save first" from "quit anyway" from "stay". I want a はい / いいえ / キャンセル question on Services returning an Answer enum. I don't want to reuse two chained yes/no boxes, because that makes cancel awkward. In the Qt implementation I build a QMessageBox with Yes, No and Cancel, relabel the buttons in Japanese, and make Yes the default and Cancel the escape button. Pressing Escape or closing the window then reads as cancel. Anything other than Yes or No maps to cancel.

The presenter keeps the old question when pending_games() is zero. With pending games, yes saves and closes only if nothing is left pending, so a failed save keeps the program open. ScriptedServices needs the same method, and its answer queue has to accept cancel. The driver's --answer should take cancel too. Tests should check all three branches, plus a save that fails.